Record times that are no real game time, such as a negative number, an exponent like "1E+300" or text like "12:34", should appear in the ranking exactly as the file holds them and sort after every real time. Ranking while another running copy holds the record file must leave that file untouched.

The ranking unit test currently checks one damaged time, "12:34". It expects `seconds` to be empty and `fileTime` and `shownTime` to return the text unchanged. That covers only a text value. Negative numbers and huge exponents probably still parse as numbers today and get ranked as real times. The view-level test checks only real times, with 100000 sorting last, so nothing pins these cases down.

I want one place to state the rule: a time that is no game's time shows as the record held it and goes after every real one. The view test is the better place because it also checks the rewritten file order. So I am moving the "12:34" checks out of `Ranking` and trimming its name to the name-and-date ordering it still covers. The view test then takes "-5", "12:34" and "1E+300" alongside real times and asserts both the shown cells and `written.mid(3)`, with real times first and the damaged ones after them in a fixed order. I am also adding a view test that holds a `recordfile::Lock` from another copy, clicks `Command1`, and expects the file to stay byte-for-byte the same while the table still shows its contents.